When a grip ball's hidraw node is found but cannot be opened for read-write, it silently goes unused. The user should be told why, for example no permission or another program holding it. The simulated bus also has to report that reason so the behaviour can be tested.

Today THidSimulatedBus::Open walks FDevices and returns nullptr when the path is unknown. It also returns nullptr when FailQuery is set, or when FailOpen is set on a read-write open. Nothing records why. The higher-level code probably needs to phrase a message from an errno, such as "it is busy" or "permission denied" with the udev rule fix. So the bus has to keep the last open error and expose it through LastOpenError, the same way the hidraw back end does.

Open starts by setting FLastOpenError to ENOENT, which covers a path that matches no device. A refused open stores the device's configured OpenErrno, which defaults to EACCES and can be EBUSY. A successful open clears the value to 0, so an old failure is never reported against a later success. A test should plug a ball with FailOpen and EBUSY and expect one "busy" message. After clearing FailOpen, the next retry should open the ball and greet it.